Several source files each carry their own private copy of the same small filesystem helpers: a regular-file test, an existence check that does not follow symlinks, a directory test and a path joiner. The copies have different names and drift apart in subtle ways, for example whether they follow symlinks or how they treat slashes. This makes behaviour hard to reason about and invites bugs when one copy gets fixed and another does not. The binary-destination and CRC-checking code should use one shared set of path helpers and behave exactly as it does today.

Right now this file defines three static helpers in its anonymous namespace. isFile uses stat and S_ISREG, so it follows symlinks. exists uses lstat, so it does not follow them. isDirectory uses stat and S_ISDIR. defaultBinaryDestinations uses isFile to decide whether BinaryInfo.xml sits under MEDIA_LOCATION or under the installer subdirectory of installDir. CRCChecker uses exists to detect the libodbc.so.disable marker and to decide whether a destination is present. It then uses isDirectory to skip directories. Other modules keep their own copies, such as fileExists, dirExists, joinPath, isRegularFile and isDirNoFollow. I want them all to draw from one foundation/paths header.

The key point is matching semantics, not only names. The shared names should make the follow or no-follow choice explicit. isRegularFile replaces isFile and keeps stat-based behaviour. existsNoFollow replaces exists and must stay lstat-based. I should probably check its definition to confirm that. Otherwise a dangling symlink at a destination would change CRCChecker from reading the file to treating the entry as missing. isDir replaces isDirectory, and I need to confirm it follows symlinks like stat does. If it used lstat, a symlink to a directory would stop being skipped. It would then be read as a file, which changes behaviour.

Once the helpers go, the anonymous namespace here is empty. I can leave it in place for now. The sys/stat include may no longer be needed in this file. I'll look at whether anything else here still uses stat before dropping it. The media condition gets long enough to need a line break, but the logic stays the same: media first, installed copy second, otherwise the same error text.

Tests should pin down the symlink cases in CRCChecker. A dangling symlink at a destination should still count as existing and be read. A symlink to a directory should still be skipped. A BinaryInfo.xml that is a symlink to a regular file should still be accepted by the destination lookup. If the media copy is absent, the installed copy should win.